When the program is killed or power is lost in the middle of saving a data file, a temporary copy such as "u00.lib.AbCdEf" stays beside the real file for good. At start-up, such stale leftovers should be cleaned up. Files that belong to a save still running, and unrelated files, must be left alone.

Today writeFileAtomically goes through a DurableFile built on QSaveFile. The temporary file is named after the target plus a dot and six letters. If the process dies after the copy is written but before the rename, nothing ever deletes it. This header needs three declarations: a name test, a lister that returns the matching names in a folder sorted, and a remover that takes the program's start time. It also needs the QDateTime and QStringList includes. I limit matching to "*.lib" targets with exactly six alphanumerics, so "notes.txt.AbCdEf" and five- or seven-letter suffixes are not touched.

Age alone is not enough. Another instance may be writing the same file right now. Files changed since `before` stay. If "<name>.lock" is held by a live process, or by a process on another host, the file stays too. I only read the lock's info and never take or remove the lock. Symlinks are skipped. The test should pin down all of this. It should also show that a fresh QTemporaryFile name matches, and that once the lock is released a second call removes the file it spared the first time.